The pooled allocator goes wrong at the top of its range: a request of exactly the largest pooled size indexes one slot past the end of the free-list table. Sizes that are exact multiples of the step also get a whole extra step of memory. Both should be fixed.

Right now `take` and `give` choose a free list by `size / step`, and a fresh block is allocated at `rounded(size)`, which is `(size / step + 1) * step`. That rounding always leaves room, but it rounds down and then adds a step. So a size that is already a multiple of `step` gets one step more than it needs. The table holds `largest / step` entries, so a size equal to `largest` lands on index `largest / step`, one past the end. Probably `largest` is meant to be an allowed size, so that access is real undefined behaviour, not a limit in theory.

I'll switch to a ceiling division, `steps(size)`, and use it both as the list index and, times `step`, as the allocation size. That keeps the index and the block size tied to one formula, so every block on a list fits every size that maps to that list. With the ceiling, `largest` maps to `largest / step` when it divides evenly, and to at most `largest / step + 1` otherwise, so the table grows by one entry. Size zero would map to slot 0 and allocate zero bytes, and `give` would then write `next` into it. I need to check that callers never pass zero, or anything above `largest`. A test should pin `steps` at 1, `step`, `step + 1` and `largest`, and round-trip a block of exactly `largest`.